A server connection keeps reading and answering pipelined requests even when the client has not read the earlier answers. Output then piles up without bound. There is also no limit on how long a connection may sit idle or take to send a whole request header. The server should stop taking new requests until queued output drains, and close connections that stay idle or are slow with a header too long.

When a stream releases its connection today, the code looks at the input buffer. If bytes are waiting, it fires onFresh and onReadable right away, so the next pipelined request begins no matter how much output is still queued. Otherwise it takes the idle path. On the server side I want that decision made by the connection itself. The connection knows its queued output length, its watermark and its timers. So a server stream's release calls nextExchange. That may hold reading back until the write side drops to the watermark, and it arms the idle or header timer. The client-side branch stays as it is.

The header limit also needs an end point, and the stream is the one that learns the header was parsed. So Stream gets a headerRead override that forwards to the connection. It only forwards when the stream is server side and still has a connection, which covers a stream that was already released. Request::parsed calls it. Tests should pin down that a pipelined request is not started while output sits above the watermark and is started once it drains. They should also check that an idle or slow-header connection is closed, and that a parsed header stops its timer.